The main window has no way to pick several pictures at once. Users want an "Add pictures..." command that opens a file dialog. It should start in their Pictures folder, or their home folder when that folder does not exist. They should be able to select many pictures in that dialog, and each one should be added as a page.

The prompts interface only offers openFile, which returns a single path or nullopt when cancelled. The Qt implementation in QtPrompts wraps QFileDialog::getOpenFileName. A picture-adding command needs a multi-select dialog, so I am adding openFiles, which returns a vector of full paths or nullopt. The base interface gets a default implementation that falls back to openFile and wraps the single result. That way scripted or test prompt classes that override only openFile keep compiling and still work, and I don't have to touch every implementation.

In QtPrompts I call QFileDialog::getOpenFileNames with the same parent, title, initial folder and filter conversion that openFile uses. An empty list means cancellation and maps to nullopt, so callers never get an empty vector from this path. The caller should still guard against an empty result, because other implementations might return one. Tests should pin down three things: a cancelled dialog returns nothing, a scripted multi-file answer reaches the command, and the default implementation returns a single-file vector.